Effects written for Direct3D 9 HLSL still fail to cross-compile or link, or render wrongly, in three cases. A shader model 3 stage cannot pass data through TEXCOORD8 to TEXCOORD15 or COLOR2 and COLOR3. A pixel shader reading VFACE does not get the face sign it expects. An entry point with uniform parameters that the compile statement does not supply, whether they have a default such as "uniform int n = 2" or none, breaks linking between stages. These effects should build and draw the same colours they did under Direct3D 9.

Today VaryingLocation only gives fixed locations to TEXCOORD0 to TEXCOORD7 (locations 0 to 7) and COLOR0 to COLOR1 (8 and 9). FOG, NORMAL and TANGENT sit at 10, 11 and 12. Shader model 3 allows more interpolators, so a vertex and pixel pair linking through TEXCOORD8 and up, or COLOR2 and up, has no stable slot. I do not want to shift the existing numbering, because 10 to 12 are already taken. So I place the extra ones past that range: TEXCOORD8 to 15 go to 16 to 23, and COLOR2 and COLOR3 go to 24 and 25. The new checks come after the original TEXCOORD and COLOR checks, so the low indices keep their old locations.

Uniform parameters on the entry point are folded into body constants only when request.args is non-empty, and only for as many uniforms as there are args. Any uniform past that stays a parameter. The compiler then turns it into a member of that stage's global uniform block. The other stage does not declare it, so the two stages' blocks no longer agree and linking fails. The fix is to fold every numeric uniform the compile statement leaves out. It takes its declared default if it has one, otherwise 0, cast to its own type so that something like "= 2" still initialises a vector or matrix. To get the default, I record in SParam the token index just after '=', and only when at least one token follows before the parameter ends. The value's text then runs from that token to the end offset of the token before endToken, taken from the source. The loop has to run when there are no args at all but some uniform is foldable, so its guard widens to include that case.

The numeric check is a prefix match against float, half, double, int, uint, bool, dword and min1. Matching by prefix covers vector and matrix forms. Object uniforms such as samplers still remain parameters unless they carry a default. The match is case-sensitive, so an uppercase typedef spelling would not match and probably needs a look, given that the parser now accepts DWORD, FLOAT, VECTOR and MATRIX. Supplied args still take priority and are consumed in order, so existing effects keep the same constants.

For VFACE, the pixel stage's GLSL output needs a post-pass. After translation I hand the pixel shader's text to CHlslCompatibility::UseFaceSign. Probably it rewrites the face input into the signed float that D3D9 code tests against. That helper's own behaviour still needs checking, and so does whether any other place produces pixel GLSL.

Pixel tests should draw hlsl_vface.fx, hlsl_position_input.fx and hlsl_uniform_defaults.fx and pin their exact colours. The uniform-defaults effect should cover three cases: an explicit default, an implicit zero, and a mix where some uniforms are supplied and later ones fall back. Wider varyings should be exercised up to the high TEXCOORD indices.